When a frame of 10-bit YUV samples (such as yuv420p10le) is found in a larger file, its region is only approximate. The Y plane is read as 16-bit grey and its rows are followed on into the chroma two at a time, so the reported end lands about two rows late, and the start is only known to within a row. For these deep formats the region should be exact to the byte, start and length, so that the frame can be cut out cleanly. Pictures whose bounds cannot be confirmed should be reported as they are today.

In JoinPlanes, once a Y region and its chroma are joined into one frame, y.start stays where the rows were found and y.length becomes h * w plus frame.chromaBytes. Both depend on row-level detection. For sample == 2 formats the row stepping carries on into the chroma two rows at a time. That is why the test for yuv420p10le-coffee-512-in-gzip.bin has had to allow endRows 3. Rows alone cannot place a frame more finely than a row.

Deep samples offer a byte-level clue. A 10-bit value stored in 16 bits always leaves 6 bits zero: the high ones in planar formats, the low ones in p010. The bytes around a frame seldom share that pattern. I can build the mask of unused bits from the format's first field (its bits and shift, inverted within 0xFFFF). From y.start I step back two bytes at a time while samples stay clear, but never more than a row back and never below 0. If the sample at y.start is not clear, I step forward to the first clear one, again within a row. From that start I measure the run of clear samples, capped at the size of a frame kRowsOff rows taller than found, reading through peek in 32 KiB pieces so that a large frame is not requested at once.

I accept the run only if its length equals FrameShapeOf(f, rowBytes, h).frameBytes for some h within kRowsOff rows of the found count, with h at least 2. Otherwise I leave y untouched. This guard matters because zero padding or other clear bytes next to the frame would lengthen the run or pull the start back. A run that is not exactly a whole frame means the clue is unreliable, and the row-level answer stands. I considered tightening the two-at-a-time row stepping instead, but that still leaves a row of slack at each end. The run of clear samples settles both ends at once.

Several edge cases need care. If the mask is zero, as with true 16-bit formats like rgb48le, the clue is useless and the function returns at once. It also returns when there are not two bytes at y.start. A failed peek has to stop every loop and be passed out through failed. The call belongs only where sample == 2, after y.format is chosen by WarmerFirst, because the mask depends on which format won.

For the test, Expected needs an exact flag. With it, the check asserts that start and length match to the byte. The coffee case can then tighten to endRows 1 and exact, while the other cases keep their current tolerances.